Each time the status tree's view is rebuilt, it recounts every status link of the collection. Its dataset opens on the interface thread, even when no data has changed. That makes moving around the collection slow and freezes the window, and the loading box stops turning while it waits. Counts for unchanged data should be reused, and any new count should not block painting.

Today SetViewByStatusGrid closes tabViewByStatusList, sets its connection and StatusListSql(), then calls Open() directly. This aggregate reads every status link in the collection, and it runs synchronously on the interface thread on every call. Navigation that changes no data pays that cost each time, and the window can't paint meanwhile. The view-by list is being moved onto a shared counts cache, TCountsCache. That cache keeps each statement's result until the connection's data version moves, and it fetches a missing result on a worker. I'll give TStatusTree its own FCounts member and open the dataset through it, instead of handling this with a one-off thread helper here.

This function receives no dialog parameter, so I'll take the loading box from TBusyScope::Current() when a busy scope is active and pass null otherwise. The cache accepts null for that. The field set-up after the open is unchanged. It has to behave the same whether the data came from the cache or a fresh fetch, which is worth checking. A fetch error now surfaces as EDataSetError, so I should look at what callers expect. A test should pin three things. A second call with no data change issues no new query. A committed change triggers a fresh count. Without a busy scope, the open still works.